The player handles several situations poorly. Pointed at a folder with no game database, it complains about the run-time package instead, and the package message gives no hint where to set the package folder on this system. Saves treat the game as read-only based on the player executable's write bits, which is wrong when player and game live apart or the game sits on a read-only mount. A window that fails to open is not reported properly. Wanted: clear startup messages, a correct save location, `--scale` for window size, `--record` of input with a replay line, F8 screenshots, a Tab fast-forward, and a warning for unknown mode words.

Today CheckEntry starts by calling EnsureUserSettings, then reads FullPackageFlag from KESTEL.ini and asks Resources for the package folder. So a folder with no KESTEL.ldb fails on the package, or later in FormShow, and the message points the wrong way. I want the database lookup to come first, through FindNoCase so that a lower-case kestel.LDB still counts. The message should name the folder and say that --game names the game folder. Because the lookup runs before EnsureUserSettings, a bad folder creates no settings file. The package message keeps its first line word for word. A second line names RuntimePackagePath in section [Vorlen] of UserSettingsPath() and the KESTEL_RUNTIME_PACKAGE_PATH variable.

ExeReadOnly is now computed by stat on exePath_ and a check of the three write bits. That question is wrong here. The executable and the game are separate, write bits mean nothing to root, and they say nothing about a read-only mount. What matters is whether GameFolder can take a new file. The only reliable way to know is to try to create one, so I use CanCreateFileIn(GameFolder), and the sys/stat include can go. The header comment on ExeReadOnly should say that saves then go to the documents folder.

Recording needs the seed early. OpenRecording runs inside CheckEntry, before FormShow seeds Rng, and its header must carry the seed and a replay command. So I compute Seed once in the constructor, from --seed or else the steady clock, and FormShow just calls Rng.Seed(Seed). The replay line rebuilds --headless, --seed, --game, --input, --encoding when it is set, and the positional words. An empty word is written as "" so it survives the shell. The given command line is stored next to it. A FileError while opening the recording becomes a Vorlen message and a false return, like the audio log. In the key handler the recorder logs each event at Draw.InputFrame(). On deactivation ReleaseAll runs so no key stays held in the record, and the destructor calls Finish.

FormCreate moves inside the try in Execute. Draw.Initialize can now raise Error when no window opens, and that should reach Draw.HandleException like any other failure. FormCreate also warns through UnknownModeWarning about positional words it does not understand. It applies --scale when it is positive: zoom for a scale of 2 or more, plus SetWindowScale so the window opens at that multiple and F5 still toggles the zoom sizes.

F8 calls SaveScreenshot. It names the file after GameFolderName, or "kestel" when that is empty, plus a local timestamp, and adds -2, -3 and so on while the path exists. It creates the pictures folder and writes the board as PNG. Both success and failure go through platform::Warn, so the user learns the path or the reason. With no board yet it returns "" quietly. The draw test in the loop changes from Lag() < MaxLag()/2 to Draw.DrawDue(). That keeps the lag rule and adds the Tab fast mode, in which only every fourth frame is drawn while the logic still steps every frame.

The tests should pin down several things. For a folder without a database, the message must start with "no game in <path>: it has no KESTEL.ldb" even when the package is also missing, and no settings file may be written. A case-variant database file must pass. The package message must keep its first line unchanged and name RuntimePackagePath, [Vorlen], the settings path and the environment variable after the line break. The save-location test must show that a 0444 executable no longer decides anything and that a folder refusing new files does. In the draw tests, holding Tab over 40 frames must draw 10 without waiting, and keys arriving during a wait must land on the following frame.